Refreshing a list so it shows changes made elsewhere keeps only the current row's number. When rows were added or removed before it, the cursor lands on a different record, and the view jumps so that the row no longer sits where it was on screen. A refresh should stay on the same record where a key field identifies it, without reading every row before it, and should keep the row at the same place in the view. The list also needs to report how long each run took, to show an optional status line beneath the rows (for instance, saying that the rows are out of date), and to let screens know whenever it has run.

Today `SqlList::refresh` remembers the current row's index and column, reloads the model and sets the current index back to that row, clamped to the last row. It then calls `scrollTo`, which scrolls just enough to bring the row into view, so the row's position on screen is lost. A row number is not a record: an insert or delete above it shifts what sits at that number. `run`, `reload`, `refresh` and `applyPendingFilter` each repeat the same block that sets a `WaitCursor`, points `wait_` at it, calls the model and clears `wait_`.

I'll let `refresh` take an optional `keyField`. Before the reload I read the key value of the current row with `model_->value(row, keyField)`. After the reload I ask `model_->locate(keyField, key)` for the record's new row. That call finds the row by counting its place in SQL rather than by reading every earlier row, which matters for long paged lists. If the key is null or not found, I fall back to the old row number, clamped as before. To keep the row's place on screen, I take the vertical scroll bar's value as the top row and work out the offset `row - top`. That only makes sense when the view scrolls per item, because then the bar counts rows. With per-pixel scrolling I set the offset to -1 and restore only `top`. After the current index is set, I set the bar to `row - offset` (or to `top`) and still call `scrollTo` in case the row ended up out of view.

To stop repeating the wait-cursor block, I'll add a private `timed` helper that takes a `std::function<bool()>`. It sets the wait cursor and `wait_` and runs the callable. It times the call with `QElapsedTimer` into `lastRunMs_`, then clears the status line and emits a new `ran()` signal. Putting the clearing and the signal there means every path (run, runInOwnOrder through run, reload, refresh, filter) behaves the same. The key lookup happens inside the timed callable, so the measured time includes it. `applyPendingFilter` ignores the result as before.

The status line is a `QLabel` named "StatusLine" under the grid. It stays hidden while its text is empty, and `setStatusText`, `statusText` and `statusLine` are public. Screens can mark the rows as stale, and any run clears the mark.

Alongside this, the page argument of `run` and `runInOwnOrder` becomes a `ListPages` instead of a `Statement`, matching the pager's new signature that carries the page and its keys. The header default values and the declarations need updating to match. Callers that passed a `Statement` page will need a look.

Edge cases to cover: a list never run returns early on an empty statement, as it does now. A current index that is not valid keeps row 0, gets no key and no offset, and falls back to `top`. A reload that fails returns false from the callable, skips the lookup, and still goes through clamping. An empty result returns before any index is set. Tests should pin down several things. After a row is inserted above the current one, `refresh(key)` stays on the same record. The row keeps its offset from the top row. Without a key, the same row number is kept, and the last row is used when the list shrinks. The status text is cleared and `ran()` is emitted by each kind of run. `lastRunMs()` is 0 before the first run.